The project checker reports on placeholder expansions, but it says nothing about how the project's windows are laid out. It should also show the layout at the designed size, with any requested layout options applied, in both text and JSON output. That lets users confirm the arrangement without opening the app.

Right now CheckProject builds the project and fills the report with expansions computed from builder.main_web(), and then returns. FormatReportText and FormatReportJson serialise only what the report already holds, so layout information never reaches the user. I want a layout section in the report that CheckProject fills after the expansions. It first shows the build at its designed size, then applies the caller's options.layout, then describes the result into report.layout. Both formatters then emit that section. I put the layout work in helpers instead of inlining it, so the three steps stay in a fixed order and both output formats share one data source.

The JSON writer should emit the layout object only when report.loaded is true, because a project that failed to load has no meaningful layout. The text formatter always appends FormatLayoutText, so that function probably has to return an empty string for an empty layout, and I still need to check that. The report struct and the options struct also need the new layout fields, and these helpers need to be written. Tests should cover three things: layout reflects the designed size when there are no options, option overrides change the described layout, and JSON omits the layout for a project that did not load.